Loading demo data into a new server is slow when it fills the big tables: stock cards, OEM and vehicle links, order lines, and on the ERP side the stock, movement, order and current-account tables. Every inserted row also updates every secondary index on those tables. The load should run noticeably faster. Once it finishes, the filled database must still have exactly the indexes, triggers and views that a freshly created empty server has, in the right schema (main or erp), with nothing missing or changed.

Today the generator writes rows straight into tables whose secondary indexes already exist, so each insert also walks every index B-tree. For millions of rows that is much slower than building each index once at the end with a single sort. I want a small RAII-ish helper in the sqlite utility code. It takes a list of table names, qualified with their schema when the schema isn't main, as in "erp.TBLSTHAR". It reads each table's index definitions from that schema's sqlite_master and drops them. Later, restore() runs the stored CREATE statements again. Filtering on `sql IS NOT NULL` leaves out the automatic primary-key and unique-constraint indexes, which can't be dropped anyway, so look-ups by key still work during the load.

The awkward part is the schema. sqlite_master stores the CREATE text with the bare index name, so replaying it as-is would put erp indexes into main. I find the index name after the word INDEX and insert "schema." in front of it. Searching from INDEX matters: searching from the start could match the name somewhere earlier by accident. If the name can't be found, I leave the text as it is. restore() clears the list so it can't run twice. A unique index over duplicate rows would fail on restore, and that has to come out as a DbError instead of passing silently. I stay with the project's execute and raise helpers for errors.

In Generator::run I create the object after settings() and call restore() after content(), under its own progress step. Some step weights need adjusting to make room for it. A test should create an empty server, list every non-table object in main and erp with its SQL, and compare that list to the filled database. It should also check that a known index such as IX_TBLSTHAR_STOK is present.